The memory-accounting and linker-list sources don't match the project's formatting style. Namespace braces sit on the opening line, and trailing comments use two spaces. Long chained conditionals are squeezed onto single overlong lines that are hard to read and review. Bring these files in line with the house style without changing any behaviour.

Several constructs in these files differ from how the rest of the codebase is laid out. The anonymous namespace opens with its brace on the same line and closes with "}  // namespace" using two spaces before the comment. In accountMemory, the nested ternary that picks range.kind (Mixed, Rom, Ram or Other) and the one that picks the RegionTotal pointer (&u.rom, &u.ram or nullptr) each sit on one long line. That makes the branch order hard to see. The linker-list reader has the same namespace and comment spacing. It also has a string concatenation in the damaged lambda that breaks at an awkward point. This looks like what a formatter configuration would produce. I'll probably apply that formatter rather than hand-edit, so the whole tree stays consistent and later runs don't churn.

The nested ternaries get split one condition per line with aligned colons. Their order is unchanged, so a Mixed region still goes to neither total. Nothing semantic moves, so no new test is needed. The existing parsing and accounting tests should pass unchanged. A quick build and a diff of test output is enough to confirm that.